Some windows and dialogs opened from the main window's list and report actions come up with clipped labels or cut-off list columns. I want every window those actions show to appear whole on the screen the first time it comes up, with a test that guards this.

The existing WholeWindows test checks only registered windows. Windows that the main window's actions open along the way, including modal dialogs, are not covered. The keep-whole filter also acts only on Qt::Window and Qt::Dialog, so tool windows slip past it. It never widens labels placed by position whose text is wider than they are. The inspector's column check also says a list "can grow" whenever the window is narrower than the screen, even when growing by the hidden columns would overflow it. I fix each of these. Qt::Tool joins the handled kinds. Positioned labels are grown after showing, to the left if right-aligned and there is room, else to the right. The canGrow test now adds header length minus viewport width.

For the test, I hook every other modal through platform.dialogs(). I run each name from shell::registeredActions() under modGlobal::RunTrapped, so one action failing does not stop the loop. I hide all top-level widgets between actions so each window is seen fresh. The test expects more than ten windows to be inspected, so a broken hook cannot pass silently, and it reports every fault.